In the form designer, the edit window is meant to sit directly below the main strip and span the full screen width. Today its window frame (title bar and borders) ends up offset and overhanging the screen. The frame itself should start below the strip and match the screen width, so the two windows fit together cleanly.

Today PlaceWindows computes top as the bottom of the strip's frame. It then hands screenRect.left(), top, the screen width and the remaining height straight to fmDesigned->SetBounds. SetBounds probably sets client geometry, so the decorations are added outside that rectangle. The title bar then sits above the intended top, and the borders push the frame past the screen edges. FormShow also calls PlaceWindows before fmDesigned is shown, and at that point the edit window's frame margins are probably not known yet.

My fix is to show fmDesigned first and only then place the windows. In PlaceWindows I read fmDesigned's frameGeometry() and geometry(), and derive the left and top margins plus the total width and height overhead. I shift the position by the margins and shrink the size by the overhead. The std::max(200, …) floor applies to the frame height, and the overhead comes off after it. This offsets the existing call rather than adding a separate frame-setting path. A test should check that the edit window's frame top equals the strip's frame bottom, and that its frame left and width equal the available screen's. It should also check that the strip stays at the screen's top-left, full width, at most 100 tall, and that a resize of the strip is taken back.